The way the tool finds the camera and the upgrade device is locked inside the main window. This covers which USB vendor and product IDs to look for, how to decide what is attached, which HID interface is the control channel and which carries data, and how a command request is written. Because of that, the command-line tool cannot reuse it, and none of it can be tested without a window. I want this logic usable on its own, without a window. The window's behaviour must stay exactly as it is, and the interface choice needs unit tests.

Today the window decides everything itself. The camera and upgrade vendor and product IDs and the two usage pages, 0xFF00 for control and 0xFF01 for data, are file-local constants. checkDevicePresence opens both identities with hid_open and then branches four ways. openInterfaces walks the hid_enumerate list and opens every path. It assigns m_controlDevice or m_dataDevice by usage page, so a later interface with the same page overwrites an earlier one. It then closes every opened handle that ended up as neither. closeHandle is a member, and sendRequest builds and writes the frame inline. None of this needs the window except for the fields it fills in.

My plan is to move the decisions into window-free free functions and keep the window as the place that owns handles and widgets. The IDs go behind an identity-to-UsbId mapping. The four-way presence branch becomes a Presence value computed from the two probes. The enumeration list is copied into plain interface records. Choosing the control and data interfaces becomes a pure function over those records plus an "opened" mask. It returns the control index, the data index, the indices left unused, and whether the result is complete. Handle closing and request writing go into a small I/O module. I prefer a pure choice over indices to passing real hid_device pointers around, because it can be tested without hidapi or hardware, which is the point of the exercise. A test file exercising interfaceWith(usagePage) records is the consumer I am designing for.

There are subtleties to keep. The copied records must own their path bytes, because hid_free_enumeration runs before the choice is applied, so path has to be a QByteArray copy, not a pointer into the list. The choice must keep last-wins for duplicate pages, or the comment about "an interface replaced by a later one" stops being true. It must skip interfaces that failed to open. And unused must list only indices that actually opened, since the window calls hid_close on each and removes it from m_openedDevices. The window only starts polling and sends the version and mode requests when the choice is complete, which matches the old test that both handles are set.

While here, I want to remove duplication in the window. connectCamera and connectUpgradeDevice are mirror images. Each keeps its own probe, releases the other's, and sets the same three labels. I fold these into holdProbe(identity, probe) and showConnected(text, sheet). The single-device branch of checkDevicePresence collapses in the same way: clear the other flag, then close the handle if this identity is already connected, otherwise connect it. The "Mode: UPD" text moves to showUpgradeModeLabel. I still need to check that it sets exactly that text. Personality disappears in favour of discovery::Identity.

Other places need to follow. The header loses Personality, closeHandle and QMap, and gains forward declarations and the new private members. Any other caller of the old member closeHandle, probably closeAllHandles and the upgrade code, has to switch to hidio::closeHandle. Each of those still needs a look. sendRequest keeps its signature and the -1 return when there is no control device, which now lives in the shared writer.

The tests should pin down the interface choice. Cover one control and one data interface; a duplicate page where the later one wins and the earlier one lands in unused; an interface that failed to open and is neither chosen nor listed unused; other usage pages going to unused; and complete() being true only when both were found. The presence mapping deserves a test too, covering each of the four combinations of present and absent probes.